When a test file cannot be opened for reading or writing, the message box shows the operating system's error text as the reason, for example "No such file or directory". That text comes in the system's language, not in the language the window is set to. A user who has chosen German on an English system, or the other way round, gets a box that mixes two languages. The reason should be given in the window's own language and should still say what went wrong: a missing file, a folder, a missing folder, or a file that may not be read or changed.

Today CTestFile::load and CTestFile::save put file.errorString() into the detail of SProblem whenever opening fails. Save does the same when the final replace fails. That string is produced by the system and ignores our translations, so it cannot follow the window's language. The qDebug lines that log errorString() are fine as they are, since the log is for us and not for the user.

I can't translate errorString() itself, so I'll work out the reason from what QFileInfo reports about m_strPath. I'll put this in a private const helper that knows whether we were reading or writing. For reading, I check in this order: the file doesn't exist, it is a directory, it isn't readable. For writing, I check: it is a directory, its parent folder is missing (naming that folder's path), it exists but isn't writable. When none of these apply, the helper falls back to a general tr() sentence. For writing, that sentence hints at folder permissions or a full disk. The order matters: a directory would also pass the "exists" check, so I test isDir first. The missing-folder case is only reached when the path isn't a directory.

The failed replace in save goes through the same helper. That failure usually comes from the same causes as a failed open, so reusing it keeps one consistent set of wording. The helper only describes what can be seen after the fact, and on odd failures it falls back to the general sentence rather than guessing. Only the header needs the new declaration. Callers already show the problem's detail, so they stay unchanged.

Tests should compare exact detail texts rather than only checking that a detail is there. A missing file on load should give "The file does not exist." A read-only file on save should give "You may not change this file." A removed folder should give the folder-missing text with the folder's path filled in. For CSV parse errors, any detail is still fine. The panel test that expects the box text has to switch from "No such file or directory" to the new sentence.